When a Combined event table is printed for several traces, the page break falls wherever the row count runs out. That can leave the next trace's "EventTable <name>" heading at the foot of a page with none of its rows under it. It can also start a page in the middle of a trace's rows with nothing saying which trace they belong to. A reader then has to turn back a page to tell which file the rows came from. Headings should stay with their rows, and every continued page should name its trace, so each printed page can be read on its own.

At present, a combined job counts its pages with EventTablePageCount(rows, g_nPrintLineCount). It slices each page with EventTablePageRows, the same fixed-stride rule used for a single trace. Separator rows, the ones IsSeparator picks out by nSpare2 between 10 and 13, are treated as ordinary lines. So a heading can land on the last line of page 1. A page can also open on bare numbered rows, and the printout then never says which trace those rows belong to.

I will replace the stride rule, for the combined case only, with a pagination that knows where the headings are. CombinedTablePages will walk the table and return one entry per page, giving its first and end row. An entry also says whether the page continues a trace, and which heading row names that trace. A headingRow below zero means the first trace, which has no separator row, so its name comes from m_strReportFirstTrace. PrintReportEventTable will take its slice from that list. When a page continues a trace, it will print a centred "EventTable <name>" line in the row font before the rows. CalcAllTracePages has to count pages with the same function. Otherwise PreparedPages and OnPrint disagree about how many pages there are. Routing IsSeparator through a shared IsCombinedHeadingRow keeps the two views of what a heading row is identical. I could have patched the page boundaries inside EventTablePageRows, but that rule serves single-trace tables too, and those should not change.

Keeping a heading with "its rows" means the heading moves down only when it would stand with fewer than two rows. The repeated heading takes one line on a continued page, so every later page holds one data row fewer. That shifts the existing combined expectations. Page 64 becomes page 65, page 2 of the BlocksSeparatorsAndPages case gains a leading "EventTable b.sor" row, and the 4003-row count test should compare against the new page list rather than the old stride count.

The new test uses 19 lines per page and a first trace of 18, 17 or 16 rows, followed by a 10-row second trace. It expects exactly two pages. Page 2's first table line must name second.sor. If the second trace's heading stays on page 1, at least two rows must follow it there. Otherwise page 2's second line must be that trace's first row, "2". Filtering the drawn text by the 12-height, weight-400 font and by distinct y values recovers the table lines in order.